The shared test helpers carry more machinery than the tests use, and the Windows/Wine command runner depends on fragile quoting. Running a shell command under Wine packs the whole script into one Windows command-line argument, and any quoting slip breaks the oracles. There is also a lone zlib reader with an optional out-parameter, an oracle accessor nobody calls, a retry loop for temporary folders, and duplicated file reading and writing. I want the helpers trimmed to what the tests need, with the same behaviour for callers and a Wine runner that needs no Windows argument quoting.

Today `run` on Windows builds a shell script string and passes it as `sh -c` plus an argument produced by `windowsArgument`. That helper reimplements the Windows rule for backslashes before quotes so the command-line parser returns the exact text. It works only if Wine's parsing matches that rule for every command the oracles build, and the nested quoting (single quotes inside the shell text, wrapped in Windows double quotes) is hard to read. I'd rather the command never go through Windows quoting. So I'll write the script to `base + ".sh"` under /tmp and start `sh` with that path. The path is `/tmp/` plus a `uniqueName` result, probably just letters, digits and dashes, so it needs no quoting. That lets me drop the single quotes around the `.out`, `.tmp` and `.rc` names too. The status file is still written last through the `mv` from `.tmp`, so the polling logic stays as it is. The `.sh` file must be removed along with `.rc` and `.out` at the end.

`unixPathsWork` first checks for `wine_get_version` in ntdll and then checks that `/tmp` resolves to drive Z:. The drive check is the thing that matters. On real Windows, /tmp lands on some other drive, so the check already answers the question, and I can drop the ntdll lookup. I'll note that in the comment.

`TempDir` tries up to 100 names before giving up. Since `uniqueName` is meant to be unique, probably one attempt is enough. A single `CreateDirectoryA` that throws the same "cannot make a temporary folder" error on failure is simpler. The risk is a rare collision turning into an error instead of a retry. I accept that for test code but should confirm how `uniqueName` builds its names.

The rest is cleanup. `readText` can sit on top of `readFile`, and the string overload of `writeFile` can forward to the byte-vector one, so there is one reader and one writer. `quote` folds its loop into a conditional. `inflateZlib` with its `bool* whole` only serves `inflateAll`, so I'll merge them. I'll start the loop from `inflateInit`'s status: if init fails, the loop never runs and the not-finished check records the failure. The failure message stays the same. `splitStreamFile` can return its two parts directly. `OracleAnswer::all` has no callers, so it goes, along with its header declaration and the old `inflateZlib` declaration. Any remaining users of `inflateZlib` need a look; the subset tests that dropped `<cstring>` and `<random>` are being reworked at the same time and should not need it.

Edge cases: an empty input to `inflateAll` should still record a failure. `splitStreamFile` on a file without "stream\r\n" should return the whole text as header and no data. `readText` must keep binary content intact, including CR LF and NUL bytes. On Wine the runner must still return -1 when /tmp does not map to Z:.

For tests, the existing oracle-based tests running under Wine are the real check: a command containing single quotes, double quotes and backslashes should produce the same output and exit status as on Linux. A small test could run a failing command and check that the nonzero status comes back and that no `.sh`, `.out` or `.rc` files are left in /tmp.